The test fixtures copy temporary directory paths and other strings into fixed-size character buffers with unbounded copies. A long temp path could overrun the buffer and corrupt memory, and compilers or linters warn about these calls. We want these copies bounded by the size of the destination, so a too-long value gets cut off instead of overwriting nearby memory. Behaviour for ordinary short paths must not change.

In the GetPid fixture, SetUp copies m_tools.slashed() into m_spVD->szVardaBinDir and m_tools.path() into a local szValue[VD_GLBV_VALUE_SIZE] before passing it to glbv. Lookup also resets m_szList to "TERMINATED". All three use strcpy, which ignores how big the destination is. The paths come from a temp directory whose length we don't control, so the destination size is the only real limit. I'll use snprintf with sizeof the destination and a "%s" format. That bounds the write and always null-terminates, which strncpy does not. The format string also keeps the source from being read as a format. sizeof works here because all three are real arrays, not pointers. szVardaBinDir is probably a char array member of DaemonContext, and that needs a quick check, since sizeof on a pointer member would quietly give the wrong bound. I need to include <cstdio>.

A path that is too long now gets cut off instead of overflowing. A test would then fail in an obvious way rather than corrupting memory. I'll make the same swap in the Terminate, Discovery and Launch fixtures and in the TraceFile helper. That keeps the pattern the same everywhere. The existing tests should pass as they do now, because for short values the result is the same.